Naming rules in the `table` command treat every document alike. Standard or library parts get renamed along with everything else, and nobody is told. There is no way to pick a sub-assembly and everything under it. A new part number cannot be checked against the company's numbering scheme. `--folder` also flattens every file into one folder, so the existing folder layout is lost.

Wanted: mark documents as library, by folder or by part-number glob, so they and their instances keep their names, with a note saying what a rule left alone. Select a whole branch. Reject tables whose new part numbers break a given scheme. Keep subfolders when moving, unless flattening is asked for.

Today `NamingRules::Apply` is void. It walks the rules in order and edits the selected documents through `Edited`, which only knows prefix, suffix, replace and regex. `--number` has its own `start`. `--folder` drops each file straight into the named folder, so `parts/bolt-a` and `sub/bolt-b` both end up in `fasteners/`. Nothing in the interface can carry "I skipped this" or "this result is wrong" back to the caller. That is the root of the problem: library protection and scheme checks both need a channel that `Apply` lacks.

I'll have `Apply` return a `RulesOutcome` with `notes` and `errors`. Parsing can't catch these cases. Whether a branch root exists, or a number fits the scheme, depends on the table, not the arguments. So `Parse` keeps rejecting only unreadable options, such as a `--scheme "("` or `{n:x}` in `--prefix`. Everything found against the table goes into the outcome. In the `table` command, notes go to `err` behind "Quorvel-plan: ". Any error prints "table: error:" lines and "no table written", then returns 2, so a half-valid table never reaches write.

Rather than bolting more kinds onto `Edited`, I'll fold all the writing rules into one `Change`. It takes `n`, the `--on` flags, the common folder depth and `flatten`, and reports whether it applied. Several things fall out of this. A `--regex` that doesn't match returns false and doesn't consume a number, so with `--start 5` the bolts get 005 and 006 while the top and the nut are untouched. `{n}`, `{part}` and `{stem}` can then appear in any writing rule, and `--regex` can use `{1}` as well as `$1`. Each rule gets an `option` string so notes and errors name it. Notes count library documents per rule and switch between "1 library document; it is left as it is" and "6 library documents; they are left as they are".

For edge cases, the branch has to be collected once even though SUB sits twice under TOP and BOLT twice under INNER. The root is found by part number or by file. The file path is normalized, so "./sub//b/inner.CATProduct" finds it. "sub/sub" matches neither, and that is an error, "no document has this part number or file". Library folders match whole path components after normalization. "./lib/" covers `lib/nut`, but "su" must not capture `sub/…`. Instances whose document is library keep their names even with `--instances-follow`. The scheme must match the whole part number, so "NUT-001" fails "NUT-[0-9]{2}". For `--folder`, the common depth is measured over the files the rule changes. `sub/a` and `sub/b` share `sub`, so they become `new/a` and `new/b`. `sub/a` and `../other` share nothing, and the `..` is dropped, giving `new/other/washer`.

The existing `--folder` expectation changes to `fasteners/parts/F-007` and `fasteners/sub/F-008`. That is the point of the new behaviour, since those two files share no folder. The header comments and `kNamingRulesHelp` need updating too, and I still need to check whether other callers of `Apply` exist.

For tests, I'll split the helper so any table can be run and notes and errors appear inline. I'll add a small tree with nested sub-assemblies, a library folder, and a file outside the root. I'll pin the branch-plus-library run with its two notes, the glob-only library, all-library, the missing branch, folder keeping versus `--flatten`, regex numbering, the placeholders, and a scheme pass and failure. At the command level, I'll check the library note on stderr and the exit code 2 when a number is off the scheme.